When the program runs from a folder whose name has non-ASCII characters, the shell helper can get a wrong program folder, because this path is turned into bytes differently from other places. Every path should reach the shell through one consistent encoding.

Today the startup code builds `NativeShell` from `QFile::encodeName(programFolder).toStdString()`. The other converting code is not consistent with this. The launch commands go out through `toStdString()`, which is UTF-8. Error texts come back through `fromLocal8Bit`. A folder listing builds a `std::filesystem::path` from an encoded `std::string`. A path made from a plain narrow string is read in the platform's narrow encoding. That encoding need not match the bytes `encodeName` produced, so a folder name with accented or non-Latin letters can reach the shell garbled.

Rather than patch this one call with yet another ad-hoc conversion, I use one shared pair of conversions for text going to and coming from native bytes. Paths are built from those bytes as UTF-8 explicitly, the same way the folder listing and text-file code will. I still need to check that `NativeShell`'s constructor takes the path type that `pathFromUtf8` yields. A test should start the program from a folder with non-ASCII letters and check that the shell gets back exactly the same folder.